The public WSTM entry points in this file, from open and create through the getters, the marker and loop setters, seek and tell, to the sample and frame read/write calls, each repeat the same few checks by hand. These are a null pointer check, an id range check, a count clamp, a check for the hook of the access mode, and on a refused open the report-discard-return-null tail. The repetition makes the file long and invites drift in codes or behaviour. I want these checks expressed once, with the same error codes, messages, return values and clamping as today.

Right now nearly every WSTM_ function opens with the same block. It tests the handle (and sometimes an output pointer) for null, calls NUVERR_Report with a function-specific code such as "E2006110138 : NULL pointer is passed.", and returns -1. The marker and loop getters and setters then check the id with IdInRange and report a separate code on failure. WSTM_SetNumMarkers and WSTM_SetNumLoops report a count outside 0..max and clamp it to the nearer end. WSTM_Open and WSTM_CreateAs each have three or four refusal paths that report one or two messages, call Discard and return nullptr. Both finish with the same seek to current_position and reset of tell_position and tell_frame. The four sample and frame entry points all repeat a pointer check followed by a hook check.

None of this is wrong, but it is the same logic written dozens of times. Each copy carries its own message code, so a slip in one copy is easy to miss. I want each of these checks to exist once, while every code stays tied to its own call site.

The most general helper is a predicate that reports a message when its condition holds and returns that condition. Each guard then becomes "if (Fails(cond, msg)) return -1;", and the codes stay visible at the call site. A macro could do the return too, but a plain function keeps the control flow readable and costs nothing. On top of that predicate I build three more. BadId replaces IdInRange and also reports. CountWithin reports and clamps, returning count < 0 ? 0 : most just as the inline code did. Refuse takes an optional second message, reports both in order, discards the handle and returns null. Ready does the shared seek and tell reset. Open keeps its FSTM_Close of the stream before refusing on a small file, because Refuse knows nothing about a stream that was never attached to the handle.

For the sample paths, ReadHookOf and WriteHookOf return the hook or null after reporting. The read side keeps E2006110135 and E2006110806, and the write side keeps E2006110137 and E2006110807. The order stays the same: the null pointer check comes before the hook check, so a null handle is never dereferenced. The callers keep their [[unlikely]] on the null-hook branch. The hints that sat on the pointer check are dropped now that the check lives in the helper. That is probably fine, since the helper is small and likely inlined, but it is worth a glance at the generated code for the frame paths.

Edge cases to watch: WSTM_GetLoop's three-way null test must still report E2006110150 once. The count clamp must keep writing the clamped value into num_markers and num_loops and still return 0, not -1. CreateAs must still refuse on wstm_plan_new_file before FSTM_Create, so that a refused output never creates or truncates a file, and the existing comment depends on that ordering. Open must keep the two-message pairs on its first two failures and a single message on the header decode failure.

Tests should pin the observable contract, not the structure. Each getter and setter given null returns -1 and reports its own code. An out-of-range marker or loop id reports E2006110808 through E2006110811 as appropriate. SetNumMarkers with a negative count yields zero markers, and with an oversized one yields kWstmMaxMarkers, both returning 0. A failed open reports both messages and returns null. Calling WSTM_ReadSample on a write handle reports E2006110806. After a successful open or create, WSTM_Tell gives 0.